The editor window connects its toolbar and property bar by filling in a long list of loose callbacks. Each callback holds a guarded pointer back to the window and checks it before doing anything. This wiring is verbose, easy to get wrong, and scattered across the window's constructor. The controls should instead report to their window through one clear relationship that the window sets up and clears. Existing commands such as arranging panels, numbering passages and removing panel numbers must keep working, and buttons must do nothing when no window is attached.

Today the property bar exposes a public std::function called onCommand. The editor window assigns it a lambda that captures a QPointer to itself and forwards to m_commands->trigger. The arrange, number and remove buttons, and commandButton, each check onCommand and then call it. The toolbar follows the same pattern with about a dozen callbacks. The canvas already has setOwner(this), so I give the controls the same shape: an EditorControlsOwner interface that the window implements with runCommand, selectTool, showShareMenu, zoomTo and the rest. The bar keeps a plain m_owner pointer, set through setOwner, and every button checks m_owner before calling runCommand. I choose a raw pointer over a QPointer because the interface is not a QObject. The window sets the owner in its constructor and clears it with setOwner(nullptr) in its destructor, before tearDown, so nothing the controls do during destruction reaches the half-destroyed window.

The header needs a forward declaration of EditorControlsOwner, the source needs its include, and the onCommand member goes away. The property bar test used to set bar.onCommand. It now needs a test hooks object that implements the interface, records each command and is handed to setOwner. That object must be declared before the bar so it outlives it. The tests should check that each button records its own command, and that with no owner set the buttons do nothing.